The X11 main-window settings test that checks column order, widths and sort survive folder switches sets up its meta-setting catalogue inline with a long block of boilerplate. Other tests probably need the same setup. It should be shared, short and still abort cleanly on failure.

Right now the test makes the config directory and fetches the CMetaSettingList from the app. It looks up "Description" and "Keywords" by name, marks each one shown with SetShow(1), and saves the list to SettingsPath(). Every step but the directory creation and SetShow is wrapped in ASSERT_EQ. That is about eight lines of fixture plumbing inside a test that is really about column persistence. Other tests in the fixture probably repeat the same pattern, so I want to move it into a fixture helper that takes the list of setting names to show.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So after the call I check ASSERT_FALSE(HasFatalFailure()), the same way the test already does after OpenSiteProject. The helper should keep the per-name streamed message so a missing setting is still named when it fails. I still need to find the other tests using this pattern and switch them over too. The test's behaviour and what it checks stay the same.